Several of our test and source files do not follow the project's formatting style. Many lines run past the column limit, including long EXPECT_EQ/ASSERT_TRUE calls, QSqlDatabase setup, the Save helper's signature and its prepared INSERT, and chained SqlBuilder calls. This makes the files awkward to read and review, and any later run of the formatter would mix layout noise into real changes. We want these files brought into line with the formatter's output so the whole codebase is formatted consistently, with no change in behaviour.

In this test file several lines exceed the project's column limit. These include the RollNoPrefix expectations in the Prefix test, the QSqlDatabase::addDatabase call in the RollNumberDb fixture setup, and the Save helper's four-parameter signature and its prepared INSERT into MK_DAYMAKE. The repeated ASSERT_TRUE(Save(date, ...)) calls in CountsPerMachineAndJobDateOverBothShifts and NumberCheckedFreeInsideTheSave are also too long. The other files in the tree have the same problem: long QStringLiteral queries, chained .raw(...).raw(kCrLf) builder calls that pack two calls onto one line, and a test case table whose entries run together. Nothing here is a functional defect. The code simply does not match the formatter's output.

I want each file to match exactly what the formatter produces. Running it again afterwards should then be a no-op, and future diffs will contain only real edits. I'll apply the reformatting mechanically. Long argument lists break after a comma with continuation indentation aligned to the open paren. When the first argument alone is too long, the call breaks right after the open paren, as in ASSERT_TRUE( followed by the Save call on the next line. Some assignments, such as the QSqlDatabase one, break after the equals sign. Chained builder calls go one per line.

I considered shortening the Save calls another way, for example with local constants for the machine codes and roll numbers, or with a helper that wraps Save plus ASSERT_TRUE. That would change the test's structure and readability for a purely cosmetic goal, and it mixes refactoring with formatting. I'd rather keep this strictly layout-only, so a reviewer can check it by confirming only whitespace and line breaks moved.

The main edge case is string literals. In Save, the INSERT text is already two adjacent literals inside QStringLiteral. Moving the whole QStringLiteral onto its own line after q.prepare( keeps the concatenated text byte-for-byte identical. Some literals in the other files, such as the long LEFT OUTER JOIN clauses and the stress-plant INSERT, still exceed the limit. Splitting them would change nothing at runtime either. However, the formatter leaves them intact, and I'm matching its output rather than hand-editing. The Korean literals ("환편3", "단번 …") also need to survive unchanged. Their display width differs from their byte length, so I'll accept whatever break the formatter chooses rather than second-guess it.

Beyond this file, the same pass covers the routines test, the reprint-label statement builder, and the stress-plant setup. In the builder, each .raw and .quoted/.number call moves to its own line. The emitted SQL is unchanged, because the builder appends in call order regardless of layout. LoadReprintLabel's signature wraps, and the early return after OpenRs moves under its if without braces, which still guards only that return. A stray blank line after the anonymous namespace opening is dropped. The LotsOfAnOrder case table gets one field per line where an entry doesn't fit.

No new test is needed, because behaviour must not change. What has to hold is that every existing test passes exactly as before: the roll numbers A-07-24030501 and A-07-24030510, the full flag after A-07-24030599, the Free state before the transaction, and the UNIQUE rejection in the routines test. A second run of the formatter over these files should also report no differences, which confirms the layout is the canonical one.